Several test suites each carry their own copy of the same code that runs a shell command and collects its exit status and standard output. Each copy has its own result shape. The suites should share one helper so the behaviour stays consistent and fixes land in one place.

Today three test files each open a pipe with popen, read standard output in 4096-byte chunks, and turn the pclose status into an exit code, giving -1 when the child did not exit normally. The CLI validation test has its own Outcome struct. The GUI test has a Ran struct. The LV2 test returns a bare string plus an out-parameter for the status. The shared header already has a RunResult with status, out and err, so I add an inline RunShell there that fills status and out and leaves err empty. The comment tells callers to redirect inside the command, with 2>&1 or 2>/dev/null, when they care about standard error. I include cstdio for popen and fread.

Each caller then becomes a thin wrapper or a type alias over RunResult. The GUI test still builds its LSAN_OPTIONS export before calling RunShell. A popen failure has to keep returning status -1 with empty output, which the default-constructed RunResult gives. A useful check is that a command which exits nonzero reports that code, and one killed by a signal reports -1.